The page-text test still leans on two parts of the editing area that are going away: its limit for holding long lines in pieces, and its highlighter object. The editing area is becoming its own view over the page's store, and its colours now come from a different object. The test should keep checking the same things: a long line's text follows every edit, and colouring is never counted as an edit.

At the moment followsEdits checks that line 2 is longer than mh::continuation::kSplitLength, so it knows the long-line code path gets exercised. colouringIsNoEdit reads the tag colour through page.area.highlighter()->format(...). FreeSpace is turning into a PageView that keeps raw text with a line index. Once that happens, no continuation split exists and no HtmlHighlighter exists. Colours come from a LineColours object instead, reached through colours(), and it offers the same format(HtmlToken) lookup. So the test needs editor/line_colours.h and has to stop including continuations.h and html_highlighter.h.

There is no split constant left to compare against. I'll write the old limit as the literal 1024 and change the comment to say that such a line used to be held in pieces. The find tests do the same thing with a local kLongLine. Keeping the check is still worth it, because it shows the random edits work inside a long line, and any regression in long-line handling would show up there. For colouring, I only switch highlighter() to colours(). The rest of the check stays: zero pixels in the tag colour once Kas is cleared, then the page revision. The test should keep pinning those two points, that page() tracks edits exactly and that colouring leaves pageRevision where it was.